The query machinery keeps its state process-wide: one result table, one error slot and fixed path limits shared by every caller. Two independent users of the library cannot run queries without overwriting each other's results and error messages. The cap on reported path length is also a fixed constant that cannot vary. Queries should work against a given engine instance instead. That instance owns its result rows and receives its own out-of-memory and syntax errors. Its configured path limit decides where reported paths are cut. Existing single-engine behaviour should not change.

Today the query code relies on globals. The result table is a file-level array `je_q` of `JE_QMAX_RESULTS` entries plus the counter `je_qn`. `je_qreset()` and `je_qadd()` work on those globals directly. The parser and the value pool report failures through the global `je_set_error("...")`. `je_qpaths` cuts pieces against the fixed `JE_PATH_SIZE` and `JE_PATH_MAX`. Because of this, every query shares one table and one error slot, so a second engine in the same process is impossible.

The shared header is being reorganised around an engine object that owns the error slot, output buffer, document, storage and per-engine `je_limits`. The query side has to follow. I will move the result table into the engine and give `je_qreset` and `je_qadd` an engine reference. The `JE_QMAX_RESULTS` constant and its static_assert leave this header. The common header now asserts `JSONENGINE_QUERY_MAX_RESULTS == JE_QMAX_RESULTS`, so the constant probably lives there. `JE_QFIELD_SIZE` and its assert on `JSONENGINE_QUERY_VALUE_MAX` also go. Where the field buffers and that check end up still needs a look.

For error reporting I could use a thread-local "current engine" or pass the engine to every parse and eval function. A thread-local is hidden state again, and adding a parameter everywhere is noisy. Instead, `je_parser` and `je_pool` each gain a `je_engine *eng` field, since they are the objects already handed down every call path. `je_pool_guard` has to build its pool with that pointer, so it loses its default constructor and takes the engine explicitly. `je_prog_push` needs the parser so it can report through it. The oom helper becomes `je_oom(pool)` and sets `je_status::oom` on `*pool->eng`. The catch of `std::bad_alloc` in `je_eval_prog` does the same through the pool's engine.

Path cutting now depends on the engine's `path_max`, stored in `je_qpaths` as `max` by an explicit constructor. A piece's length is a `uint32_t`, so I clamp `max` to `UINT32_MAX - JE_QPATH_IDX_ROOM`; that way an index piece's room still fits in 32 bits. With `max` possibly huge, the old additive checks could overflow, so I rewrite them as subtractions. `member` stops when `klen + 1 > max - plen`. `index` stops when `JE_QPATH_IDX_ROOM > max + 1 - plen`. These are the old conditions with `JE_PATH_SIZE` as `max + 1`. They rely on `plen <= max` always holding, which it does because `root` clamps `len` to `max` and children only grow within the bound. With the default limit, cut points should be identical to today.

Other units have to follow: `je_set_error` now takes the engine and a status, and the search unit's hit table is moving into the engine in the same way. Every call site of the pool guard and the parser must supply the engine, and every call site of the qpaths constructor the engine's path limit. I also need to check that nothing still reads `je_q` or `je_qn` directly.

Tests should cover these points:
- Two engines run different queries in turn, and each keeps its own rows and its own error message, so a syntax error in one leaves the other untouched.
- A small `path_max` cuts member and index pieces at exactly the expected byte counts, including a key that fits exactly and one that overflows by a byte.
- An enormous `path_max` does not wrap the 32-bit lengths.
- Results stop at the row limit as before.
- An out-of-memory during a filter literal reports the oom status on the right engine.